Two Braid test files each carry their own copy of the helper that reads a component's processor state into bytes, and two module test files each repeat a small ByteBuffer-to-bytes helper. The copies can drift apart, so each helper should be defined once, where every test can share it.

This test file defines ProcessorState in an anonymous namespace. It creates a vst3::MemoryStream, calls getState on the component, copies the bytes out and releases the stream. Another Braid test has the same function word for word. I will move one inline copy into the braidtest namespace in the Braid fixture header, next to SettingsFile, and have that header include MemoryStream.h. Both test files then bring it in with a using-declaration. With that, this file no longer needs its own MemoryStream include or its anonymous namespace. The call sites stay as they are, and so do the Section alias and the corpus-writing comment.

The module tests have the same problem with Bytes(const ByteBuffer&). That helper moves into the chain fixture header as an inline function, along with the ByteBuffer include. The chain restore test also drops its local Section using and spells out chainshapes::Section in full. The helper must be inline because the headers are included in more than one test file, and a non-inline definition would break the link. Nothing changes in behaviour, so the existing tests must still build and pass. They already check that the processor state and the saved chain bytes match, which is enough.